A table file can't attach or build its own indexes today. Nothing lets a caller open an existing .ndx file or production .mdx tag by name, or create one and fill it from the records already in the table. Tools such as the dbftool index commands need exactly that to open or make an index. A failed fill must not leave a half-built tag or file behind, because such an index would refuse some keys and miss others. A refused key change across several index files must leave every index as it was.

TDbfFile already keeps a registry of attached indexes and a production index pointer, and it can look an index up by name through IndexFileByName. What it lacks is a way to get an index into that registry on demand. There is also no way to fill a newly made tag from the existing records. So I'm declaring AttachIndex and RebuildIndex publicly and putting the bodies in a separate dbf_dbffile_index.cpp so the main unit doesn't grow further.

The name decides where the index lives. A name with an extension is its own index file. A name without one is a tag in the production .mdx, and that .mdx is opened (or made) beside the table when the table doesn't have one yet. Making the .mdx must set the header's mdx flag at once when the table is writable, so a crash can't leave an .mdx the table doesn't claim. The file's mode follows the table's mode. If the locale handler asks to skip the file, it is simply not attached. Re-creating an existing production tag first deletes the old tag and unregisters it. If the fill throws, for example on a distinct key held twice, a private ForgetIndex unregisters the name and deletes the tag, or drops the separate file, and then rethrows. In read-only mode, a freshly built index is reopened read-only afterwards.

Some private helpers come with this. Unregister matches names case-insensitively. SeparateIndexNames and ReattachAndRebuild bring separate files back after a rewrite. ForEachIndexUndoing runs an action over every index file and, when one fails, runs the undo action on those already done, so a refused key change can't leave the files disagreeing. Tests should cover four things: creating a distinct tag over duplicate keys leaves no tag and no registry entry; an .ndx name opens a separate file; a tag-only name with no production index makes the .mdx and sets the flag; and a failing second index restores the first.